The benchmark's CPU comparison only covers audio: mpv runs with no video and no window, and the player is measured playing a radio-style link. There is no way to measure what a TV channel costs. When video plays, the fair baseline is mpv actually showing the picture in a window as large as the player's video area, as a user would run it. I want a mode that plays the link's TV channel and measures the player's CPU while its window is shown. It should be compared against mpv showing the same stream at that size. The result should be reported as a ratio.

Today the tool has two modes, chosen with --click-latency or --cpu. They are exclusive, and the usage check fails if both or neither are set. In CPU mode, main runs cpuMpv first, before the player and its web engine exist. cpuMpv always starts mpv with mpvArguments(), which include --no-video and --force-window=no. Then cpuPlayer clicks the link and measures the player's process tree. For audio that is a fair pair. For a TV channel it is not, because mpv would skip decoding and rendering video while the player does both.

The mpv baseline needs to show video in a window the same size as the player's video area. That size is only known once the player exists, via player.media().widget()->size(). So for TV the order in main has to flip: the player must be built first, and mpv measured afterwards. The existing "mpv alone first" step has to be skipped when TV is requested. I also have to keep in mind that the mpv measurement then runs with the player's process alive alongside it. cpuMpv measures only mpv, so that seems acceptable. Still, the player should be idle, not playing, during that stage.

I don't want to duplicate cpuMpv. Instead I'll give it an optional argument list that defaults to mpvArguments(), so existing callers keep working unchanged. A small helper will build the video variant. It starts from mpvArguments(), removes --no-video and --force-window=no, and appends --geometry=WxH and --force-window=yes. Deriving it from the base list keeps the audio client name and the other shared settings in sync. Inside cpuMpv the url is appended to a copy of the list, because the list is passed by const reference.

The TV routine itself follows cpuPlayer's pattern. It finds the link centre and fails with a message if the link is missing. It clicks, then waits until playState is 3 and sound is heard, each with a 15 s limit. It idles for the settle time, runs measureTree on our pid for the given seconds, and then rechecks both sound and playState. If playback didn't hold from start to end, it reports both flags and returns 1, so a stalled stream can't pass as a cheap one. On success it prints the tree figure through printCpu. It then prints a ratio of our percentage to mpv's, guarding against division by zero when mpv read 0, and includes the area dimensions and the duration. Finally it presses stop.

On the command line I'll add a --tv flag that implies --cpu. That way the existing exclusivity check against --click-latency still holds and the usage text stays valid. The settle, seconds, link and source options all apply unchanged. The late re-measurement is specific to cpuPlayer and won't apply to TV. The TV branch returns before the ordinary cpuPlayer path, so the audio comparison is untouched. One edge case is the video area having a degenerate size before the window is laid out. The size is read after the player is set up in main, but a check of how the widget is sized at that point is probably worthwhile.

To verify, the audio --cpu run should behave as before: mpv first, without video. With --tv, mpv should open a visible window of the reported size and show video. The player should fail cleanly when the link is absent or playback stops. The printed ratio should be our tree's percentage divided by mpv's.